The test harness now kills any child still running after a short default limit, to catch hangs and print loops. The pause test deliberately stops the tool for longer than its 10 s frame timeout, so it would be killed before it can finish and then fail. That test needs a time budget that covers its own waits. Separately, nothing checks what happens when the link stays silent after such a stop. The tool should ask once more for the frame that came short and then end the dump as incomplete, keeping what it saved, rather than re-requesting forever.

The `Pause` test builds its `Child` straight from `tool(unit.port(), {out.string()})`. In its `on_ack` hook it stops the tool with `SIGSTOP`, keeps it stopped for longer than the frame timeout, and then continues it. The child options now carry `watchdog_ms`, which defaults to 10 s, or 30 s under the sanitizers. The option's comment says a run that includes the tool's own waits adds them on top. This run includes the stop itself. In the `PartOfAFrameLost` case it also includes a frame timeout after the continue, because bytes went missing. So I take the options into a local, add 21000 ms, and only then construct the `Child`.

I prefer this to raising the default. The default is meant for runs with none of the tool's waits, and keeping it tight is what lets the watchdog catch a real hang quickly. Adding the budget per test also records, next to the code, which waits the test expects.

The missing case is a stop followed by silence. In a new `StopThenSilence` test, the hook fires on the `kOk` ack for frame 2, and only once, through `stopped.exchange`. It sleeps 300 ms and stops the tool. It then spins until `released` is set, so the unit sends nothing more. The main thread waits for `stopped` and sleeps 11 s, longer than the frame timeout, before sending `SIGCONT`. `pid` is written right after the child starts, well before frame 2's ack can arrive, so the hook sees a real pid. The image is `6 * kPayloadMax + 100` bytes, so frames remain after frame 2. Its budget is 11000 plus 21000 ms: the stop, two frame timeouts, and the pause between them. I set `released` only after `wait_exit(60000)` returns, so the unit thread can leave the hook whatever the outcome.

The test should pin down that the child exits at all, meaning `wait_exit` does not return -1. It should also check that the exit status is 1 and that standard output contains "Error: Dump incomplete". Last, the saved file must be non-empty and must match the start of the image. The `std::equal` comparison assumes the kept file is no longer than the image, which holds for a partial dump. A tool that re-requests without end would instead hit the 60 s wait or the watchdog.